The board exchange and the port search share the serial line. Today that shared line lives as a public member inside Connessione, and each of the two timers checks whether the line is busy and then takes a step as two separate calls. The line's ownership should move to the program level, and each timer should claim its step in a single call.

Right now Connessione carries a public `Linea linea` and passes it into CercaPorta. MotoreScambio reaches into `connessione_.linea`. Both CicloComunicazione and CercaPorta::Timer1_Timer call `Occupata()` and then, separately, `Passo()`. That splits the decision from the claim. It also means the exchange can only get at the line through Connessione, which only holds it so it can hand it to the port search. I want a TurnoLinea owned by Programma, declared after `stato` and before `form1`, `controlli` and `connessione`. A reference to it goes into Connessione, MotoreScambio and CercaPorta. `Prendi()` returns an optional step and is empty when it is not this caller's turn, so each timer does `if (!passo) return;` and keeps going with the same `passo` as before.

In this header, CercaPorta's forward declaration, constructor parameter and member switch from Linea to TurnoLinea. Connessione::connetti_Click forwards `turno_`. Programma probably has to pass `turno` into the constructors of Connessione and MotoreScambio, and that still needs a look. A test should check two things. While one side holds the turn, the other's tick returns without touching the port. When a tick does go ahead, the step it gets matches what `Passo()` used to return.